Every adapter hands the core a loaded entry wrapped around a nested, Claude-shaped record. The message id, usage, model, timestamp string and session id sit inside it, and the same facts are copied onto the outer entry: a session key beside a session id, a model in two places. An unpriced entry is marked by an optional "missing pricing model" string, and the Qwen loader sorts its own output by time. I want one flat entry, one explicit marker of where a cost came from, and time ordering done once by the caller. As things stand, each adapter carries the duplication and re-implements the sort.

In the Qwen chat-file tests the id is read by dereferencing an optional at `entry.message.id`, and the counts come from `entry.message.usage`. The timestamp is checked twice, once as the ISO string kept in the nested record and once as `timestamp_ms`. The session appears as both `session_key` and `entry.session_id`, and the model as both `model` and `entry.message.model`. The load test also expects `load_entries` to return entries sorted by time, so the unpriced "no-such-model-x" entry comes first and its unpriced state shows as `missing_pricing_model` equal to the model name.

All of this mirrors one shape of `LoadedEntry` that every adapter fills. The nested record is probably a leftover from when every source was converted into Claude's log format. Now it only duplicates facts the outer entry already has. The optional id is a problem too: Qwen always builds an id of the form "physical:<path>:<line>", yet callers still have to unwrap it. I am flattening the entry. It gets a plain string `id`, `usage` at the top, a single `session` handle that keeps `view()` and `shares_with`, `model`, and `timestamp_ms` as the only time. The optional missing-model string becomes a `CostOrigin` value: `calculated` when the catalog priced the entry, `none` when it did not. That states the fact directly instead of through a string, and it leaves room for other origins such as a reported cost. The alternative would be to keep the nested record and add accessors, but that keeps two sources of truth, so I am not taking it.

Sorting moves out of the adapter. Ordering by time is a concern of whatever drives all the adapters, so each loader should return entries in file order and the driver should sort them once. The Qwen load test therefore changes its expectations. The first entry is now the "qwen3-coder-plus" line, priced at 1000 × 1e-6 plus 100 × 5e-6 with origin `calculated`. The second is "no-such-model-x", at cost 0.0 with origin `none`. The test's name should stop promising a time sort.

The parser header moves under a `detail` directory, and loading moves into its own namespace, so the test now includes both headers and names the loader explicitly. Some edge cases have to survive this. First, the same directory given twice in QWEN_DATA_DIR, once with a trailing slash, must still produce each line once, because the ids match. Second, a line with no model must still carry "unknown". Third, a line whose time falls back to the file's mtime must give `kMtime * 1000`. Fourth, the "web-abc" session and the sharing of the "s1" handle across lines must still hold. The assertions on the ISO timestamp strings go away, because that string no longer exists. `timestamp_ms` already pins the same instants, including the +01:30 offset.

Beyond this file, the zcode, amp and opencode parser tests need the same treatment: `usage` at the top and `cost_origin`, with `detail/parser.hpp` and `session` for zcode and amp. Amp's message id becomes a plain string, with empty meaning absent. The core `LoadedEntry` type, the driver that now has to sort, and any reporting code that read `missing_pricing_model` or the nested record still need a look, so they all move to the flat fields.

The tests should pin down several things: the exact id prefix and line number per entry, the adjusted token counts read from the flat usage, `timestamp_ms` for explicit, offset and fallback times, session identity and sharing, the "unknown" model, file order from the loader, deduplication across repeated data directories, and the cost together with its origin for both the priced and the unpriced case.